The project-creation code bypasses the FileSystem abstraction. It scans the workspace for folder names and makes the project folder directly on disk. The disk FileSystem can only list files, not folders, and its makeDir error gives no reason for the failure. Project creation should go entirely through FileSystem, and folder-making errors should say why they failed.

Today the disk implementation's makeDir throws "Error: cannot make the folder " plus the path whenever create_directory returns false or sets an error code, and it gives no reason. Its list walks a range-for over directory_iterator and keeps regular files only. There is no way to ask for folders. So folderTaken and makeProjectFolder in the project code use std::filesystem themselves, and that cannot work against held or test file systems. I'll add a folders method that returns directory names the same way list returns files. I'll share one private template that takes the kind test. It will also use the explicit increment(ec) loop, so an error partway through ends the scan instead of throwing. makeDir returns on success. Otherwise it appends ": " and either ec.message() or "it already exists" when create_directory reported false without an error.

The interface comment has to describe the new message. makeProjectFolder then checks exists and isDirectory through FileSystem before it calls makeDir. Any other FileSystem implementations probably need folders added too. A test should check that list and folders separate a.txt from Sub. It should also pin both makeDir messages: the already-exists case and a missing parent, which gives the system text "No such file or directory".